Reading the catalogue of an Access file with many tables is slow because a single reading process reads every table in turn. I want the table reading split across several reading processes, each taking a share of the tables, with the results put back together. The catalogue must be exactly the same as one process would give: same tables in name order, same foreign keys and views, and warnings in the order their tables appear in the file. If the pieces the processes return do not fit together, the file should be reported as damaged rather than half-assembled.

Today readCatalogue opens the file, reads the object list and MSysRelationships, then calls readTable for every user table. It sorts the tables by name, adds foreign keys from the relationship rows, and builds views by reading MSysQueries inside addViews, which takes the open handle. Everything happens in one pass, and the isolated reader hands that one catalogue back from one child.

To spread the work, reading has to split into a part that a child can produce on its own and an assembly step in the parent. I will give each pass a number and a pass count and have it read only the user tables whose position among user tables satisfies position % passes == pass. Contiguous chunks would also work, but round-robin spreads large and small tables evenly through the file. It also lets the parent know from the total alone how many tables each pass should return: (total + passes - 1 - p) / passes for pass p. That becomes a consistency check. Each table's warnings travel beside it in a parallel list rather than in one shared list, so the parent can interleave them back in file order. That order is not the same as the name-sorted order of the tables.

Every pass still has to read the relationships, because an index that belongs to a relationship takes its columns from those rows. Only pass 0 hands back the relationship rows and the stored queries, though. Sending them from every pass would duplicate them for nothing. So MSysQueries reading moves out of addViews into a function that returns plain stored queries (name, flags, rows). addViews then works from that data alone, without the file handle. The local Relationship struct has to become a type the wire code can see, RelationshipRow, along with the stored-query type. The "beyond EOF" stderr check stays in each pass, since any pass can hit a truncated page.

The edge cases are in assembly. A part whose warning list and table list differ in length is damaged. A part whose table count is not what round-robin predicts is also damaged, which catches children that disagree about the object list. With fewer tables than passes, the formula gives zero for the later passes, and that must pass the check. An empty parts vector should yield an empty catalogue rather than indexing parts.front(). readCatalogue itself becomes one pass of one, so single-process callers keep their behaviour through the same code.

Other code has to change too. The catalogue wire code needs to pack and unpack a part: tables, per-table warnings, relationship rows and queries. Table packing should be shared between that and the whole catalogue. The isolated reader must run one child per pass, tag its output as a part, and assemble the results. How it collects several children's results and errors still needs a careful look.

Tests should pin several things down. For every fixture, parts read with 2 and 3 passes and sent through pack/unpack must assemble to a catalogue that packs byte-identical to the one-pass catalogue. The isolated reader with 1, 2 and 3 readers must match a plain read on a few real and synthetic files, including an empty one and the 1000-table schema. A hand-built case should show warnings following file order while tables come out name-sorted. Mismatched part sizes and warning counts must be refused.